Items in a tool-box popup (a submenu switched to tool-box mode) should look and behave like toolbar buttons, but today they are measured and painted as ordinary menu items. A tool-box palette then looks like a plain menu, with menu-item sizing and menu-item theme parts. Items in tool-box popups, separators included, should use toolbar styling and toolbar sizing and paint as toolbar buttons. Ordinary popup menus should keep their current menu-item appearance.

When a submenu is marked with SetToolBoxPopup, its popup view is typed as vtToolboxPopup, not vtPopupMenu. The themed viewers still probably decide toolbar style only from whether the view is a toolbar. That covers IsToolbarStyle, IsToolbarSize, the ioToolbarStyle bit in ItemInfo and the midToolbarButton versus midMenuItem choice in GetItemType. So a tool-box popup probably falls into the menu branch everywhere. I want a single rule inside the themed viewer that treats a tool-box popup view as toolbar-like, so measuring, item info and part selection all agree. Patching each caller separately would let them drift apart. Separators need the same rule, or their orientation and size will not match their neighbours. While I am there, popup placement and the image-column width are each computed in more than one place. TTXCustomItem::GetPopupPosition, PlaceThemedPopup and PopupImageColumn in the popup window should share the viewer's own logic (PlacePopupTouchingParent and ItemPopupMargin). IsThemedViewer should become a dynamic_cast to TTXItemViewer instead of matching class names by prefix.

The test should open the same submenu twice, once as a normal menu and once as a tool box, and check the view type and both style flags. It should also check the separator's style, the ioToolbarStyle option and the item type. Finally it should pin the measured size of a plain item, 62x20 as a menu item and 31x19 as a toolbar button, so any sizing regression shows.